The COM port selection dialog can cut off text. Its window can end up narrower than its own title, so the caption in the title bar gets truncated. The permission note about ports that exist but cannot be opened wraps, but the dialog does not grow to fit it. With the desktop font or wider fonts such as DejaVu Sans at 10–12 pt, every text should stay fully readable.

Today ComboPort1 stacks its widgets in a box layout, ending with Hinweis and the OK button. Nothing makes the dialog at least as wide as its window title, so a wide title font gets elided by the window manager. When the rescan timer calls showPermissionNote, the code sets Hinweis's text and toggles its visibility. Because nothing resizes the dialog afterwards, it keeps its old height and the note can be clipped.

I'll add a strut to the layout equal to the caption width, taken from the shared TwipsLayout helper that Texteingabe1Dialog also uses now. In showPermissionNote I'll call adjustSize when the dialog is visible, so it takes the height it needs. The rescan runs on a timer, so I'll return early when the text and visibility are unchanged. Otherwise every pass would relayout and could undo a size the user set. A test over the desktop font and DejaVu Sans at 10–12 pt should show the note, then check that no text is cut and that the width is at least the caption room.